Several of the test sources, including the render-loop tests, do not follow the project's formatting rules. Some structs open their brace on the same line while functions open it on the next. Trailing comments are padded into columns. Long expressions wrap inconsistently. A formatter pass or a format check would rewrite or flag these files, which makes real edits noisy to review.

The test files should be brought into the project's formatting style without changing what any test does or checks. After that, running the formatter over them should leave them untouched.

The render-loop test file opens the brace of its helper types on the same line as the name: `ScriptedEndpoint`, `ScriptedProvider`, `ClockedEndpoint`, `HeldProvider` and `Stream` all open their brace after the name. The `TEST` bodies and member functions in the same file already put the opening brace on its own line, so the file mixes two brace styles. The field comments in `ScriptedEndpoint` on `periods` and `failGetAt` are padded with extra spaces to line up. The sibling test files show the same drift: padded trailing comments, a closing namespace brace with no `// namespace` comment, short helpers split over four lines, and long calls that run past the line limit or wrap at a different point than the formatter would choose.

The project's configuration, probably at the repository root, is what the rest of the code is meant to match. I'll reformat the test files to that style rather than tune the configuration to fit them. The tests are the odd ones out, and loosening the rules would let the inconsistency spread.

The expected call strings in the render-loop tests need the most care. They are written as adjacent string literals, such as "GRT" "WGR" "WP", one literal per wake cycle. The formatter breaks adjacent literals onto separate lines aligned under the first one. That changes nothing at runtime, because the compiler still concatenates them into the same single string before `EXPECT_EQ` compares it with `endpoint.calls`. Each line then reads as one period of the loop: the pre-roll "GRT", then one "W…" group per wake, then the final stop. That arguably makes the sequences easier to follow. I will not merge them into one literal or restructure the checks, since that would throw away the per-period grouping and go beyond formatting.

Elsewhere the edits are mechanical. Trailing comments get a single space before the slashes. One-line helpers like `isStarted` and `isClosed` collapse onto a single line where the style allows short functions. Overlong `EXPECT_EQ` calls move their expected value to a continuation line. The anonymous namespace in the crash-text test gets its closing comment. A wrapped `CreateWindowExW` argument list in the frame test shifts where it breaks. None of these touch tokens other than whitespace and comments, so I need to check that no comment text, literal or argument order changes in the process.

Beyond the render-loop file, the same pass has to cover the other test files that drifted: the text buffer, registry text and power-of-two frames, crash text, MIDI input, endpoint config and frame tests. I'll treat them all at once so that one formatter run leaves every one of them unchanged. The production sources probably deserve the same check, but I'll look at them separately rather than assume they are clean.

There is no new behaviour to pin down with a test. What matters is that every existing test still builds and passes with exactly the same assertions, in particular that the split call-string literals still compare equal to the recorded sequences. The other check is that a second formatter run over these files produces no further changes, which shows the style has settled.